The progress window and its percentage bar carry unclear object names, "PrcntgBar" and "Panel3D1". The rest of the app's widgets are moving to descriptive names, so these two stand out. Tests and any other code that finds them by name are harder to read and keep up. The window and its bar should have clear, meaningful object names, and the tests should find them under those names.

Right now the top-level progress window sets its object name to "PrcntgBar", and the sunken percent panel inside it is named "Panel3D1". The progress window tests depend on both strings. One test checks the window's objectName. Another uses findChild to reach the bar and count its paints. A third walks QApplication::topLevelWidgets() to confirm no visible window with that name comes back after close. Elsewhere in the project, names are being changed in the same spirit, for example List1 becomes securityList, Timer1 becomes typingTimer, and the about dialog's controls get descriptive names. So the window will become "progressWindow", the panel "percentBar", and the window class PercentWindow.

These names are plain strings, so the compiler catches nothing. Every lookup in these tests has to switch together with the setObjectName calls. If it doesn't, findChild returns null, the ASSERT_NE catches that, and the close test passes with nothing checked. I'll also look for other name lookups across the project. The tests should keep their behaviour exactly as it is, including visibility, five-percent redraw steps and the title checks, and change only the names they search for.